The Language menu confuses some language files. Each item's caption is the file name with every ".ini" removed, and that caption is also what gets applied and stored. So "x.ini.ini" and "x.ini" both become "x", and "my.initial.ini" turns into "mytial", which clashes with "mytial.ini". Choosing such an item loads and saves the wrong language. Captions should stay as they are, but each item should apply and store the file it was made from. A stored language name holding a path separator or ".." should name no file.

Today FindLanguageNames walks the Language folder for regular files matching "*.ini", with letter case ignored and hidden files included. It runs MyFunctions::ReplaceAll over each file name to strip every ".ini" and returns only those strings. That one string serves as both the menu caption and the name passed to LanguageFilePath and ReadLanguageTexts. Once ReplaceAll has run, nothing can tell "x.ini.ini" from "x.ini", or "my.initial.ini" from "mytial.ini". Patching the captions up afterwards would not help. Each entry has to carry two values: the caption as users see it today, and a name that is the file name without only its last ".ini". A name ending in ".INI" or another letter case keeps that ending, because only an exact ".ini" suffix is chopped.

The name also reaches ReadLanguageTexts from settings.ini, which a user can edit, and a value like "../something" or one with a backslash would build a path outside the Language folder. I want one check, IsLanguageName, used in two places. The directory scan skips files that fail it, and ReadLanguageTexts falls back to BuiltInLanguageTexts for any name that fails it.

The function's return type changes, so every caller has to move over. The menu building and choosing code in the form probably needs to show the caption and apply and store the name. The test helper also has to create subdirectories. Tests should pin down that choosing "x.ini.ini" stores "x.ini" and shows that file's texts, and the same for "my.initial.ini" next to "mytial.ini". Captions must keep their current form, and a stored name holding ".." or a separator must yield the built-in texts.